When the object that owns the notification service is destroyed, Notifications still holds a pointer to that notifier. A permission ask that is already queued can then call a notifier that no longer exists. The owner should be able to withdraw its notifier when it goes away, and no later ask should ever use a notifier that has been taken away.

Right now requestPermission queues a lambda on the application object. The lambda captures s.notifier and the epoch, and when it runs it calls askForPermission with the captured pointer if the epoch still matches. Notifications does not own its services. So if AppModel is destroyed between queuing and running, the epoch has not changed and the lambda calls a dangling notifier. Nothing lets the owner say its notifier is going away.

I'll add a way for the owner to release its notifier, and AppModel's destructor will call it with m_services.notifier. It clears the services only if that notifier is still the current one, so tearing down an old model can't wipe out services a newer model has set. Clearing goes through setServices(nullptr, nullptr), which starts afresh as reset() does. That probably bumps the epoch, but I'll check. Either way I'll stop capturing the pointer: the lambda keeps only the epoch, reads state().notifier when it runs, and skips the ask if that is null.

A test should queue an ask, destroy or release the owner before the event loop runs, and check that the notifier is never called. It should also check that releasing a notifier that isn't the current one changes nothing.